The mode switch in the main window tells screen readers "Mode: …", but that name is only refreshed when the switch is toggled. When the mode changes another way, such as an estimate being written back, the name can go stale and announce the wrong mode. It should always match the actual position.

Right now FitForDesktop sets the switch's accessible name once from SimulationLb or CalibrationLb. It then updates the name in a lambda connected to QAbstractButton::toggled. That only works if every change of IsChecked emits toggled. Writing an estimate back, through undo, redo or bringing a scenario back, probably sets the state without going through that signal, so the old name stays. I could hunt down each of those paths and re-run the lambda, or connect more signals. But a new path would break it again. It is sturdier to give the switch a name for each position and have its accessible interface answer the Name query from the current state. So SimulationSw gets SetStateNames with the calibration and simulation names. The switch's interface returns StateName() when it is not empty, and otherwise falls back to QAccessibleWidget's own name.

The label texts are now read once, at setup time, rather than on each toggle as before. A test should do three things for each way of writing back. It should reach a mode, leave it, and come back. Then it should check that the switch's name, the sliders' readings and descriptions, and the information line all match what they were before.